Two integration test files each carry their own private copies of the same small helpers: one reads a single integer value from a query, the other logs how long a freeze lasted. The copies should be consolidated so the test files stop duplicating them and cannot quietly drift apart.

Today this cluster test file defines two helpers in its anonymous namespace. `printFreeze` logs "freeze, <what>: <ms> ms" through qInfo. `scalar` runs a statement on a Connection, advances to the first row and returns that row's first field as an integer. The TLS test file defines the same two functions, with identical bodies, in its own anonymous namespace. Because each copy is file-local, a fix or a change to the log format in one file would not reach the other. That duplication is the reason for the change, not any defect in the helpers themselves.

I am deleting both local definitions from both files rather than keeping one file's copy as the reference. If tests in these files still call `scalar` or `printFreeze`, they probably need a shared declaration, likely a common test header, and I still need to check where that lives and that each file includes it. Behaviour should stay the same. `scalar` still assumes the query returns at least one row, and that edge is unchanged. Both test targets need to build and pass, and the freeze log lines should look as they do now.